The outline index refuses any polygon with a coordinate farther than 2^300 from the origin. A single stray vertex far out, which real data sometimes has, therefore sends the whole polygon back to measuring every ring for every cell, and large outlines become very slow to label. The index should accept coordinates over a wider range, and should stay useful when only a few segments reach beyond it. Query results must remain correct: every chunk that could hold the nearest segment is still named, including for centres that lie far out themselves.

Today `usable()` holds only when every coordinate is finite, within 2^300 of the origin, and every segment is either of zero length or at least 2^-100 long on one axis. When that fails the index is not used, and the caller probably measures distances ring by ring. One far vertex is enough to lose the index for the whole polygon, however tame the rest of it is. The margin also seems wider than needed. Squares of differences around 2^401 stay near 2^802, well inside double range, so I can move the bound to 2^400.

I do not want to put the outlying segments into the tree. They would stretch the root box across everything, and `longest_`, an upper bound used when searching, would become enormous, so pruning would stop working for every query. Instead I keep them in `chunks_` after the tree's own chunks. `indexed_` marks where the tree's chunks end, and `longest_` now covers only the tree. Every query from a point within the range appends these set-aside chunks unconditionally, so correctness never depends on them being in the tree. `aside_reach` gives the least `chunk_reach` over them, and it is infinite when there are none.

A query point beyond the range needs care, because the tree's bounds no longer hold for it. I store the tree's box (`root_minx_` and the others) and an `axis_apart` helper, so I can bound the distance from that point to the tree. If the set-aside chunks lie far nearer than the tree, they alone are returned; otherwise nothing is returned and the caller measures the whole outline. The far end of an outlying segment may have a squared length that overflows. `widest_finite_` records the longest side among segments whose squared length is finite, and the comparison uses that rather than a bound that could be infinite. The hole-layout check still states its own 2^300 magnitude condition while relying on `usable()`, so I need to look at whether it guards that range itself now that `usable()` admits more.

Tests should cover several cases. A polygon with one vertex beyond 2^400 stays usable, every query names its set-aside chunk, and the distances match a full ring-by-ring measurement. A far centre near the outlier gets only the set-aside chunks. A far centre that is not nearer to them gets none. A polygon without outliers behaves as before.